When thread slots are shut down at process end, the calling (main) thread's slot area is left in place but nothing refers to it any more, so leak checkers report it as lost. It has to stay allocated and reachable, because slot owners may still use addresses inside it.

Right now `thread_slots_end` returns early when `g_slot_total` is 0. Otherwise it calls `pthread_key_delete(g_slot_key)` and forgets the registrations, leaving the areas where they are. The calling thread's area was reachable only through the key's value. `pthread_key_delete` does not run destructors, so once the key is gone that pointer is dropped and the block looks like a definite leak.

Freeing the area is not an option. The process is ending and slot owners can still hold pointers into it during teardown. Running the init procedures or a destructor on it would have the same problem. So before deleting the key I read `pthread_getspecific(g_slot_key)` and, when it is non-null, store it in a file-scope global. I make that global volatile so the store is not optimised away as dead. A thread with no area needs no handling.

A test should end slots on the main thread and check two things: a leak checker reports no lost block, and an address taken earlier from `thread_slot_get` still reads correctly.